In the Python binding code, the loop that registers the members of the `Param` enum from `motion::parameterTable` calls each table entry `spec`, which reads unclearly next to the `motion::Parameter` type. The entry should have a clearer name so the code is easier to follow. The exposed Python enum must not change.

`bindParam` goes through `motion::parameterTable`. For each entry it copies the key, turns it to upper case with `std::toupper`, and registers it on the `py::enum_<MotionDetectorParam>` with the entry's `id` and `meaning`. The loop variable is named `spec`, but its type is `motion::Parameter`. "spec" sounds like a separate kind of thing, and the comment above describes the mapping in terms of configuration keys. Naming the variable `parameter` makes it match its type and makes `parameter.key`, `parameter.id` and `parameter.meaning` read naturally.

This is a rename and nothing else. The upper-casing, the enum name "Param" and its docstring, and the values passed to `param.value` all stay the same. I rename every use inside the loop body so that no `spec` reference is left. Nothing outside the loop refers to this local, so no other code needs to change. It would still be worth adding a test that `Param.SCALE_FACTOR` and the other upper-cased names still resolve to their ids, to guard against a slip.